Saving the server history with SaveHistory appears to rewrite the settings file far more often than needed, probably once per entry. With a full list of 100 servers, one save turns into a long run of file replacements. That is slow, wears the disk, and leaves windows where other readers see half-written history. Saving the whole history should replace the settings file exactly once, and the history that is stored and loaded back must stay the same.

Each sync of the settings store writes a fresh file under its own temporary name beginning with "settings.ini." and then renames it into place. SaveHistory packs the entries from slot zero, as the existing packing test expects. It probably stores each slot through a per-key write that syncs right away, so a 100-entry history costs about 100 complete file rewrites. Clearing leftover slots from a longer, older history probably adds more. This still needs a look in the store code.

My plan is to stage every slot update, including removal of stale slots past the new count, and then sync once at the end. I prefer that to a special bulk-write path or to turning off syncing around the loop. Either of those would duplicate or bypass the store's normal write path. Staging keeps the lock handling and the atomic rename the same. SaveHistory still has to report failure if that single sync fails. The round-trip tests for packing and for the hundred-entry limit must keep passing unchanged.

The test fills the history with 100 entries, watches the "orvane" folder with inotify for IN_CREATE, saves, and drains the non-blocking descriptor. It counts created names that start with "settings.ini." but skips "settings.ini.lock", and it expects exactly one. Counting the temporary files is better than watching renames onto the final name, because the kernel merges repeated identical events, while each temporary file has a unique name. The test needs the inotify and unistd headers and std::string.